The confirm dialog draws a bright red cancel button beside OK, and a drawing test pins that exact red pixel at a fixed screen position. The red cancel button is being dropped in favour of a different button look, so the test has to stop depending on it. The test should keep checking only what stays stable: a hidden dialog leaves the page untouched, and a shown one dims it.

Right now HiddenDrawsNothingAndOnlyConfirmHasACancelButton renders a CONFIRM dialog, checks that pixel (5,5) stays WHITE while hidden and changes once shown, then samples (332,287) and expects the CANCEL_RED colour {237,10,10,255}. It then switches to "WARNING" via setType and expects that pixel not to be red. Once the dialog stops drawing a red cancel button, the equality assertion fails, and the inequality one becomes meaningless because it would pass whatever the dialog draws. So both assertions, the cancelButton point and the file-level CANCEL_RED constant go, and the test name and comment are reworded to say only that a hidden dialog draws nothing and a shown one dims the page.

I could instead point the test at whatever colour or position the new buttons use. But that would tie the test to layout details that will probably shift again, and the button drawing itself still needs a look to decide what is worth pinning. For now the dimming check at (5,5), before and after show(), is the part that matters for every dialog type. Any other tests or code that rely on a red cancel button or on type-specific buttons probably need checking too.